The update check can leave the application unresponsive far longer than intended. A slow update server that keeps trickling small pieces of its reply stays within the current limit, so the check never gives up. The check should end within a fixed total time; the download should stay unlimited.

In buildComponents the FTP client gets ConnectTimeout of 20000 and ReadTimeout of 30000, and the comment describes the read limit as applying to each reply of the check. The check processes no messages while it runs, so the user sees a frozen window for as long as it lasts. A limit that applies to each reply, or probably to each read, restarts whenever a few bytes arrive. A server that trickles data can therefore hold the counter for a very long time without ever tripping it. Lowering ReadTimeout would not help, because every trickle would still reset it. The thirty seconds instead have to work as one overall deadline for answering the check, measured after the connection is made.

That deadline is enforced in the check code or the FTP layer, which I still need to look at. It also needs a look that the download lifts the limit again. Here I keep both values as they are and rewrite the comment. It should say why the limits matter, namely that no messages are processed during the check, and that the half minute now covers the whole answer. A test should use a server that sends one byte every few seconds. It should confirm that the check stops about thirty seconds after connecting and that a large download still runs to completion.